The scenario step `screenshot NAME` captures the window as soon as the UI settles, while images that are already requested over the network or from the disk cache are still loading. Screenshots show empty picture slots. They should show what a person would see, and the app clock must not advance.

Right now, the `screenshot` step in ScriptRunner::step creates the shots directory, calls settle(), and then hands the window to ui::Renderer::renderToPng. settle() only flushes pending UI work. It does not wait for image loads that are still running, so an ImageView fed by a slow server is still blank when it is rendered. I don't want to use `wait`, because that moves the app's clock and would change the scenario's behaviour. Instead I'll add a static helper, letPicturesLand, that settles, runs the main RunLoop with runUntil until net::ImageLoader::picturesInFlight() reaches zero, and then settles again so the decoded images get laid out. The wait is capped at kPicturePatience, 5 real seconds, so a load that hangs cannot stall the script.

ScriptRunner::wait keeps its settle() after both branches. Beyond that, picturesInFlight probably needs to exist in ImageLoader, and the header comment has to describe the new screenshot behaviour. The test serves a red PNG from a loopback server with a 300 ms delay. It should check that the screenshot shows red in the image's rectangle and that RunLoop::main().now() has not changed.